When an XML-RPC fault's faultString is written as an untyped value rather than wrapped in a string element, the error dialog shows the generic "unrecognized error format" text. Users should see the server's own message, such as "Incorrect username or password."

Today ShowFault looks for the fault text only at the faultString member's value/string path. If that path is missing, it keeps the fallback "无法识别的错误信息格式！". XML-RPC treats a value with no type element as a string, and some servers send faultString that way. For those servers the real message, often a login failure, never reaches the user.

I'll select the value node itself. I take its text, through XmlRpcValueText, only when it has no typed child or when that child is a string. Any other type, such as int or struct, still gives the fallback, so a misformed fault isn't shown as gibberish. I'm probably better off with that helper than with raw node text, because it should handle both shapes the same way. Whitespace and entities still need a look. The code extraction, with its int and i4 cases, stays as it is. A test should build a fault with an int code and an untyped faultString, and check that the description equals FaultDescription("403", "Incorrect username or password.").